Reading a block of samples' methylation files into the data matrix is slow. Each sample is read file by file, so every value lands on its own cache line and the whole matrix passes through memory once per sample. I want this faster. The values, the per-file "is read" messages and the failure behaviour must stay exactly as they are now.

Today read_block_printing resets i_sample and loops over samples. For each sample it loops over chromosomes, builds the path, dies if the file can't open, calls reader (read_cpg_data or read_cpg_data_row), checks that start_coord advanced by exactly des.sites[q], and prints "file named <path>  is read  " with a flush. The reader writes into a global matrix one column at a time, which is what makes it cache-hostile. I'm going to read a small group of samples in step instead: open all of the group's files for a chromosome, then fill row runs across them. To do that, the function needs the destination matrix passed in, so its signature gains a Matrix& and both callers pass cpg_data or cpg_data_row.

The hard part is keeping messages and deaths identical. So the grouped read prints nothing and just reports failure. That covers a missing file, a read error, too few or too many lines, or a column out of range. On failure I re-read that group file by file with the old path, and the output comes out exactly as before. The grouped path is compiled out under METHPCA_PLAIN. Tests should compare the matrix and stdout against file-by-file reading. They should cover a short file, an overlong file, a missing file in mid-group, and a trailing partial group.